The server's checks on admin parameter values (port ranges and clashes, numeric bounds, ban list size) live inside the server. The admin tool keeps its own, so the two can drift. Both sides should judge a set request by one shared set of rules. Only the file-system check on directories stays with the server.

Today TParamChanger::Check carries its own switch over wtld numbers. It checks the main ports (2, 3, 64) for 1 to 65535 and uniqueness. It lets the optional ports (43, 44, 65, 66) be 0, and it applies lower and upper bounds to the other parameters. PortUnique compares against every listener, including the TLS admin port when StartAdminSSL is on. BanListFits counts UTF-16 units against 68000. All of this probably duplicates the checks on the admin side. I want Check to call the shared CheckAdminParam from core/u_admin_param_check.h instead. It takes a context built from the current params, and PortAdminSSLInUse is 0 unless StartAdminSSL is on. IsDirectory stays local for wtld 1 and 37, because only the server can see its own disks.

With that in place, the header no longer declares PortUnique or BanListFits. Their callers need a look. The ICU include and the kMaxPort and kMaxBanListUnits constants go too. Tests should pin that a port clash with another listener is refused and that an optional port of 0 passes. They should also pin that a TLS admin port only counts when it is in use, and that wtld 35 is capped by MaxAccNameLen.